A picture holder cannot be loaded from or saved to the clipboard today. Pasting a bitmap into a picture, or copying the picture out, means handling each graphic type by hand. I want the clipboard to work the way file loading does. A picture should load clipboard data in any format that some graphic class supports, and it should refuse unknown formats with "Unsupported clipboard format".

The file-format registry in this file keeps a static list that ties file extensions to graphic classes, and UnregisterGraphicClass removes a class's entries from it. Nothing does the same for clipboard formats. A picture holder therefore has no way to find which graphic class can read a given TClipboardFormat. I am adding a second static list that pairs a clipboard format with a class, plus a function to register a pair and a function to look up a class. I am not folding this into the file-format records, because a class may have clipboard formats and no extension, or the reverse. The lookup searches from the back, so a later registration for the same format wins, probably the way overriding should work. UnregisterGraphicClass has to clear these entries as well, or lookups after unregistering would return a dangling class pointer.

Other changes go with this one. TGraphic gets virtual clipboard load and save methods. By default load throws and save does nothing. TBitmap implements them for CF_BITMAP, and the platform setup registers CF_BITMAP for TBitmap. TPicture uses the lookup to create the right graphic. Tests should check that the lookup finds a registered format, returns null after the class is unregistered, and prefers the most recent registration.